The test that checks the key filter leaves non-key-press events alone does not exercise what actually happens. It calls the filter's eventFilter directly with a bare ShortcutOverride event and a mouse press, and only checks the return value. It never confirms that these events still reach the control, or that a shortcut check of Return arrives unchanged instead of being rewritten like a real Return press. The test should deliver real events to a combo box and show that both arrive, with the key still Return.

Today otherEventsPassUnchanged installs TarqKeyEventFilter on a QComboBox. It then calls TarqKeyEventFilter::g_pKeyEventFilter->eventFilter by hand with a plain QEvent of type ShortcutOverride and a QMouseEvent press, and asserts that false comes back. That only proves the filter does not swallow those events. It says nothing about whether the event object was changed on the way through. Because the ShortcutOverride is a bare QEvent with no key, it also cannot test the case that matters. A ShortcutOverride is a QKeyEvent carrying a key, and a filter that rewrites Return presses could wrongly rewrite this one too.

So I'll send a real QKeyEvent of type ShortcutOverride with Qt::Key_Return, plus the mouse press, through QCoreApplication::sendEvent. Delivery then goes through the installed filters the way it does in the application, rather than through a direct call that skips event dispatch. To see what arrives past the key filter, I'll install a small recording filter on the box before TarqKeyEventFilter::install. Qt runs the most recently installed filter first, so the recorder sees each event after the key filter has handled it.

The recorder notes only ShortcutOverride and MouseButtonPress events, plus the key of each ShortcutOverride. That keeps paint, focus and other noise out of the comparison. It always returns false so the box still gets everything. I'll call processEvents afterwards in case anything was posted instead of sent directly. The test then pins down that exactly those two event types arrive, in order, and that the shortcut key is still Key_Return.